Several test sources no longer match the project's shared formatting rules. In the host CLI backup test, the helper that reads a backup's manifest is crammed onto one line, and the digest checks run well past the line-length limit. Other test files have the opposite problem: lines wrapped early, trailing comments drifting out of alignment, or statements still too long. The test code should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs and any formatting check passes.

In this test file, `Manifest` parses `manifest.json` inside a backup directory, and its whole body sits on a single line. `BackupRecordsKnownDigestsAndRestoresAnEmptiedPhone` then checks four digests with `DigestOf`, for the `empty`, `abc`, `two` and `million` files under `files/My Storage/벡터/`. Each expected value is a 64-character hex string, which pushes those `EXPECT_EQ` lines far beyond the limit the rest of the suite keeps to. Nothing is wrong with the logic. The file has simply drifted from what the formatter would produce, probably because these lines were written or edited by hand without a formatting pass.

The right fix is to run the project's formatter and keep its output, not to reflow lines by hand or rewrite the checks. A tidier-looking alternative would be to pull the digests into named constants or a table and loop over them. That changes the structure of the test, though, and makes a failure message less direct about which file went wrong. The formatter instead gives `Manifest` a normal three-line body and moves each expected digest onto a continuation line aligned just after the opening parenthesis. The path strings contain Hangul, so I need to check that the file's UTF-8 encoding survives intact. The digest strings must stay byte-for-byte the same, since they look like the standard SHA-256 test vectors.

The same formatter pass touches other test files, and it works both ways. It wraps calls that have grown too long, such as a `CeRegQueryValueEx` check, a calendar `add` with an end time, and a PIM property comparison. It joins lines that now fit, such as the install error check, and it realigns trailing comments in the time-zone and storage-discovery tests. None of this should change what any test asserts, so there is no new test to write. The existing suite should pass unchanged, and rerunning the formatter should report nothing further to change.